Reading large files is slower than it needs to be: the parser waits on file reads and on the system faulting in the store's fresh memory, all on one thread. Big files should load faster with the same records, and tests should be able to force each reading path.

Today a file is read into the store by the parser on a single thread. The parser reads a step of the file, scans it, and writes records into arena blocks whose pages are only made present at their first write. For a file of several megabytes, the waits for reads and for those first-write faults add up. A second thread can read the file ahead of the parser and have the system prepare the arena's new pages. For that I need a source that lends its chunks to the scanner, page preparing and releasing in the os layer, and a warmer hook on the Arena. Small files stay on one thread, because starting a worker would cost more than it saves.

Choosing the threading automatically by file size leaves tests with no way to reach both paths on small inputs. So this header gets a read mode with Auto, One and Two threads, and a read step override to make chunk boundaries fall often. It is set through setReadMode. A test should read the same inputs with One and with Two threads at a small step and get identical records. It should also check that line numbers still match and that failures report the same errors either way.